When I drag a plot layout object onto a cell that no other object lines up with, the viewer refuses the drop. The commonest case is a legend that sits alone in its row at part of the length: dropping it on its own row beside its block should stretch it to the full length, but today nothing happens. A cell in a row numbered past a gap is refused outright in the same way. Such cells should accept an object of the cell's own orientation and keep it in its current row. Turning an object to the other orientation should still need another object to line up beside.

Right now `DragOver` sets no drop target when `ReferenceObject(*cell)` returns nothing, and `Drop` returns false at the same point, before it even checks orientation. So a reference-less cell can never change anything. That covers two things I want to behave differently. One is the dragged object's own row when it is alone there, which probably has no reference because the object does not count itself. The other is a row numbered past a gap. The existing test asserts that a drop on the gap cell makes zero changes, so that assertion has to go.

The rule I want depends on orientation. If the cell's `Horizontal` differs from the dragged object's, the object is turning. `InsertZOrder` needs a reference's `ZOrder()` to place it, so a turn without a reference stays refused, and axes still refuse any turn. If the orientation matches, a missing reference is fine: the object keeps its z-order and only its extent changes. In `DragOver` this comes down to rejecting when there is a reference and `ChooseDirection` fails, or when there is none and the object is turning. Without a reference `ChooseDirection` is skipped, so `FInsertDirection` keeps whatever it last held. The comment should say the last direction is kept. In `Drop` the null check moves inside the turning branch.

I could have made the caller pick a fake reference, such as the first object in the dragged row. It is simpler to let `InsertAsRow` and `MergeIntoRow` accept nullptr. `InsertAsRow` skips the remove/insert and just sets start 0 and stop 100. `MergeIntoRow` still shares out the percentages across the row, then returns before touching z-order. The header comment on `InsertAsRow` needs to say what a null reference means. I still need to check which of the two paths `Drop` takes for a reference-less cell, and that each is safe with null.

The tests should pin down three things. First, a legend set to 20–60 and dropped beside its own block stays in its row at 0–100, with one change counted. Second, after opening a gap in the z-order numbering, dragging Title into the gap cell counts a change and leaves Title horizontal. Third, dragging Legend2 there counts a change while its z-order stays the same.